Keyboard players cannot reach the "previous unsolved level" and "next unsolved level" buttons. Tab only moves between the level selector and the board, and these commands have no keys. Both buttons should be reachable by Tab and should show the same focus mark the selector has.

In BuildToolBar the level selector, levelscroll, gets a FocusMark, so a keyboard player can see when it has the focus. sDownBtn and sUpBtn get none. Until now they never took the focus, because Tab only ran from the selector to the board. The action setup is now giving these two buttons TabFocus and a tab order between them, and their commands get Ctrl+PgUp and Ctrl+PgDown. Once Tab can land on them, a focused button with no visible mark would leave the player lost. So right after sUpBtn is created, I attach a FocusMark to each button, the same way the selector is marked, and add a comment pointing to where the Tab reach is set up.

I do this here rather than in the action code so that every mark is set up in one place. sDownBtn must already exist at this point, and it is probably built just before the selector. A test should Tab from the board through sDownBtn and sUpBtn and back to levelscroll, checking which widget has the focus at each step.